Entering a long list of tickets for one round means adding them one by one, and every ticket becomes its own undo step. I want a bulk entry (まとめて入力) that appends many singles and multis in order and is recorded as a single undo step. It must be all or nothing. If the tickets do not all fit, or a multi goes to a BIG-family round, nothing is added and the book stays as it was.

Today the book header only offers add_single and add_multi, and each stores one record and links it into the entry's chain. Calling them in a loop from the document has two problems. A failure partway leaves some tickets added and others not. Each call also walks or relinks the chain, so a big batch is slower than it needs to be. I need a single book operation that takes a mixed list, which I will express as a variant of SinglePurchase and MultiPurchase. It should validate everything first and then append in linear time. Validation counts each multi once, refuses a multi on a BIG-family round, and checks the running ticket sum against a 32-bit limit as it grows so no sum overflows. It also checks both pools against kMaxRecords. The 32-bit ticket limit becomes a shared constant so the file checks reuse it instead of keeping their own copy.

Callers need a document method that wraps this in one recorded step named まとめて入力, plus a commit for the UI. Tests should cover order preservation, combos counted on stored multis, one undo step that restores the exact bytes, and the refusals leaving bytes and step count unchanged. The random-change fuzz should also exercise batches.